When a pattern search hits the regex engine's limits, it quietly counts as "no match". The same form is then found or missed depending only on the order of alternatives. A costly match should be reported as such, so that an answer is never silently partial.

At present, Regex1252::cherche only returns a bool. A match that runs into the engine's match or depth limits comes back as plain false. So with "^(?:(a+)+c|a+b)$" against thirty a's and a b, the nested first alternative blows up before a+b is tried, and the form is missed. Swap the alternatives and it is found. Callers such as CodesDepuisExpression cannot tell that outcome from a real no-match, so they return a short list with no error. I keep cherche's bool, because callers already depend on it. I add a sticky tropCouteuse() that a caller checks afterwards, and I set explicit limits through a match context so the bound is deliberate. A three-valued return would be cleaner, but it means touching every caller.

The test pins down the cases. The cheap ordering matches and is not flagged. The costly ordering returns false and is flagged. The classic "^(a+)+$" against forty a's and a "!" is flagged too. In CodesDepuisExpression, a flag should make the whole search give up with kExpressionTropCouteuse rather than return partial codes. The other callers of cherche probably need the same look.